Queueing a subfolder for read-ahead currently wakes a waiting worker every time, including when the queueing is done by a reader that is about to pick work itself. That produces needless wakeups and lock contention. Workers should be woken only when someone actually needs to take up the queued work.

Right now `queueFrom` unqueues the node's existing cursor, skips children that are already read, records `nextToQueue`, inserts a Cursor into `s.queue`, and then calls `notify()`. Reader threads call it as part of their own loop. A reader that queues goes on to pick, and it wakes the next worker while there is more to read. So the notify inside `queueFrom` only wakes a thread that has to take the lock just to find the work is gone, or is work the reader was about to do anyway. That is pure churn.

I'll take `notify()` out of `queueFrom` and leave a comment on it explaining why it wakes nobody. Every caller that is not itself a reader about to pick must then notify explicitly. `giveDescriptor` is one of them: an outside thread hands over an fd and queues that folder, and no reader is necessarily awake, so it calls `pool.notify()` after `queueFrom` while still under the lock. I still need to check the other callers, probably `demand` among them, to see whether any relies on the implicit wakeup. A test should show that after `giveDescriptor` on an idle pool a worker still wakes and reads the folder. It should also show that read-ahead of a deep tree still finishes with several threads.